In the address control, the required postal code and state boxes stay painted in the required colour only until something is typed. Garbage in them therefore looks acceptable. They should keep that colour until they hold a valid value. For Mexico that means a five-digit postal code (one in the SAT catalogue when the host has it) and a listed state whose SAT code was found. Abroad, any text counts.

Today ucDomicilio's SetCode hides both mark images and clears the tooltip inline when a place combo is empty. ShowMark sets the check or cross mark and the tooltip from the looked-up code. Nothing ties the required-box colouring to whether the value is actually valid. I want a PaintRequired step that decides validity. It uses CodigoPostalValid: for countryId_ 412 the code must match five digits and, when IsMexico() reports the catalogue, be found by a Zipcode lookup. Elsewhere it only has to be non-empty. It also uses EstadoValid: the text must be non-empty and, when HasMexicanPlaces(), the estado check mark must be visible.

Since the state's validity reads the mark, I repaint whenever the estado mark changes. That happens both in ShowMark and in a new HideMark, which replaces the inline hiding in SetCode. The postal code box probably also needs a repaint on edit, which I still have to wire. Tests should cover a four-digit code, a code missing from the catalogue, a foreign country with free text, and an unlisted state staying red.